The fast squared-difference sum and the fast Downsample are slower than they should be. In the squared difference, the worker threads sit idle while one thread adds up each band of terms, so the serial sum and the parallel term computation never overlap. Downsample allocates and fills an extra picture-sized float image only to smooth it into another, and faulting in and zeroing fresh images is a real share of its time. I want both faster, with results exactly as they are now: the same double sum bit for bit, and the same downsampled image.

SquaredDifferenceFast keeps the sum as one chain in x-outer, y-inner order, because the double result depends on the order. For each band of columns it computes the terms row by row with ParallelFor, scatters them into a column-major buffer, and then one thread walks that buffer in memory order. The two phases alternate strictly. While the chain runs, nothing else happens, and while the terms are computed, the chain waits. Each band is kBandTerms, which is 1 << 18 doubles, or 2 MB.

I want to overlap the chain over band k with the term computation for band k + 1. That needs two buffers, with band k using buffers[k % 2]. I compute band 0 up front, then for each band run a two-item ParallelFor with grain 1. Item 0 adds the current band into sum, and item 1 calls computeTerms for the next band when one exists. The two items touch different buffers, and only item 0 writes sum, so they do not race. The addition order is unchanged, so the result stays bit-identical. The chain is tiny work per term, so a lighter alternative such as splitting the chain itself would change the order and is not allowed. The first band has nothing overlapping it, so I shrink kBandTerms to 1 << 16 (512 KB) to keep that unhidden part small. Two buffers then still take less memory than the single 2 MB one did.

computeTerms runs its own ParallelFor from inside an item of the outer ParallelFor. Before relying on this, I still need to check that ParallelFor tolerates nesting without deadlock and still spreads the inner rows over the other threads, rather than running them all on the one thread that picked up item 1. If it runs everything on one thread, the items simply run in turn. Item 0 reads buffer band % 2 and item 1 writes the other buffer, so even then the order is correct.

The edge cases follow from the indexing. bands is the ceiling of w over bandColumns. columnsOf(band) gives the narrower last band. When bands is 1, item 1 does nothing. When h is so tall that kBandTerms / stride is 0, the clamp still gives one column per band. The early return for an empty image stays as it is.

In Downsample, the code reads the picture into a TImageF4 source and a separate smoothed image, then calls GaussSmooth from one to the other. I can read straight into smoothed and call GaussSmooth with the same image as source and target, which saves one picture-sized allocation and its page faults. This is only correct if GaussSmooth really works through its own temporary when source and target alias, so I need to confirm that in its implementation rather than assume it. The halving step reads smoothed afterwards exactly as before. The widening code elsewhere is being tuned at the same time and is separate from this.

Tests should pin down that SquaredDifferenceFast equals SquaredDifferenceReference exactly, not just within a tolerance. They should cover these sizes: one band, several bands with a partial last band, an odd number of bands so both buffers take turns, and a height large enough to force one column per band. Ideally they also run at a single thread. For Downsample, a test should check that the halved output is identical to the result from a separately allocated smoothing target on a few picture sizes, including the minimum 2 × 2.